The device description code (DeviceFilterServices::describeAll) builds each line by concatenating temporary strings. GCC's optimiser then reports a -Wrestrict warning on it that does not reflect a real problem. This clutters the build, particularly where warnings are treated seriously, for example in a Linux build. The warning should go away, and every device description line should read exactly as it does now.

Today describeAll starts each line with the device name (or "(no name)") and a colon. It then adds the USB serial number and the USB port path when each is available and not empty, and the unique ID when it can be read. Every field is put in with an expression like sep + std::string("serial ") + text. That expression builds a chain of temporary std::strings, and GCC's optimiser reads it as overlapping copies and raises -Wrestrict. No overlap actually happens. I want to keep the output byte-for-byte and only change how the string is built.

My fix is to grow the line in place. I start from the name and append the colon. A small lambda then appends the separator, the label and the value with chained append calls and switches the separator to ", " afterwards. Using this one helper for all three fields also removes the repeated sep handling. The unique ID used to leave sep unchanged, but it is the last field, so setting sep there changes nothing. A test should pin the exact text for several cases: a device with no fields, a device with every field, and one that has only some fields, so the first separator is a single space and the later ones are ", ".